Compiling several source files together in one translation unit breaks because file-local helpers with generic names, such as the recursive subview collector used by findAllSpecifyViewByClass, can collide with same-named helpers elsewhere. Each file's internal helpers should have distinct names.

The recursive helper `collect` walks a view's subviews. It appends each subview that `isOfClass` accepts and only descends into subviews that do not match. `PXFunction::findAllSpecifyViewByClass` calls it after rejecting a null view, an empty subview list or a missing predicate. The helper is probably file-local, but internal linkage does not help once several sources share one translation unit. A name as generic as `collect` can then clash with, or quietly overload against, another file's helper. The same pressure probably explains why other files rename `state()` to `animationState()` and drop duplicated `textOf` and floor-width constants.

The fix is to rename it to `collectSubviewsOfClass` and update the recursive call and the one caller. Behaviour stays identical, including the rule that a matching view's children are not searched. A test should pin down exactly that: nested matches under a match are excluded, matches under non-matching views are found, and the null or empty input still yields nullopt.